When the instrument answers a settings write with values other than the ones sent, the update goes on as if it had worked. A level list that keeps coming back with different levels only sets a "levels unconfirmed" note, and later writes, including the final "DW,W,", still go out. A failed write also says nothing about what happened. I want a write to count only when the instrument holds what was sent. A mismatch, a refusal or a missing answer should stop the run and name the setting, what was sent and what came back. Otherwise people believe settings were stored when they were not.

Today the write run treats the level lists loosely. If "A1,W," is answered with other levels, it is resent until three tries are used, then `levelsUnconfirmed` is set and the run carries on. The result still reports `succeeded()`, and the commit "DW,W," is sent anyway. On the decoder side, group and station write answers such as "BU,W,x", "WB,W,,", "XS,W,anything" or an "AW,W," answer are accepted without looking at what they carry. So an instrument that kept its own bump values, or stored another station entry, looks like a success.

The cause is that nothing compares a write's answer with the payload it answers. I plan to compare every answer with what was sent. A NAK means refused. For group and station writes, the answer must carry the sent values, and a plain ACK counts as the instrument's word. STEL, TWA and the level lists come back as levels, so they must be compared as numbers and not as text. "13.0" and "   13" are the same level, and "*****" only matches "*****". If I compared them as text, an instrument that only reformats a value would fail every level write. Frame-for-frame equality still decides whether to resend, so a relaid answer is still sent three times. After that the run goes on, `levelsUnconfirmed` stays false, and the change flags are kept for the next update.

The code already suggests a softer option: keep `levelsUnconfirmed` as a warning and continue. I reject it. A list the instrument does not hold is a failed write like any other, and committing with "DW,W," after it is wrong. The first failure should stop every later write and leave their flags set. In the test, `Change_Stel[2]` stays set because STEL is never sent.

A failure needs a description: a kind (Differs, Refused, NoAnswer, Unsafe), the two-letter code, the sent values without the command prefix, and the answered values. There are some edge cases. The last reply may belong to a different command, for example "LP,W,1" after a "BU,W," write, or to another station entry: entry 5 fails while the last reply is still entry 4's "XS,W,0004,GATE". Both must be NoAnswer with an empty answer, not a Differs that quotes stale text. A NAK gives Refused with nothing answered. A blank user id must not compare equal to an empty NAK answer. A model value holding control characters, here a spec type "1\x03\x02" followed by "0", must never reach the channel. It fails as Unsafe, and the sent text shows the bad bytes as '?', which gives "1??0".

Other parts need to change with this. The decoder tests that expected any write answer to be accepted lose those cases and gain a table of answers against sent payloads. The scripted link test that expected `levelsUnconfirmed` for a relaid "   10" now expects false. The virtual-instrument tests need to show that a write the instrument does not take fails, names both values, and stops before "DW,W,". The confirmation value in the many-flags test probably has to be one the virtual instrument actually accepts. The user-facing failure line presumably needs its own text helper.

In this test file, the scripted channel needs scripted answers per payload prefix. It also needs a way for a failing write to still leave its scripted reply as the last reply, so that Refused and Differs can be told apart from NoAnswer. The tests should pin down these things: the altered list stops after four keys with kind Differs on A1, and the exact sent and answered strings; the relaid list succeeds with three A1 sends and one "DW,W,"; each failure kind comes with its fields; and the control-character case sends no "UJ,W,".